When the app is killed in the middle of saving its preferences, a hidden temporary file is left next to the preference file. It never breaks reading, but every crash adds another one and nothing ever cleans them up. The next save should remove such leftovers once they are clearly abandoned. It must leave alone any that another running instance may still be writing, and any unrelated files in the folder.

Today DurableWriter::replace creates a temporary beside the target with createTemporaryBeside, named like ".or.txt.<random>.tmp", writes it, syncs it and renames it over the target. If the process dies before the rename, that temporary stays behind forever. Blindly deleting every matching file before a write is tempting, but a second instance could be midway through its own write, and I would pull its file out from under it. So I will only delete leftovers whose modification time is older than any plausible write, using a fixed age of ten minutes compared in UTC. I will match only ".<fileName>.*.tmp", and include hidden and system files, since the names start with a dot. Failures from QFile::remove can be ignored because the cleanup is best effort. It runs just before the new temporary is created, so it never touches our own.

The test should pin down three cases. It creates a stale temporary for "or.txt" backdated an hour, a fresh one with the current time, and an hour-old temporary for a different file name. After write('N') succeeds, the target should read "N\r\n", the stale file should be gone, and both the fresh and the unrelated files should remain.